Closing a serial port that has been opened, closed and opened again is unreliable when its event thread is still busy with an incoming byte. The close must wait for that opening's own thread, let it hand the byte to the receive handler and finish, and then return with the port disconnected. Without that, a reopened port can lose data or leave a thread running after the close.

The close probably keys its wait on state that the first opening leaves behind, such as a thread handle or an end signal, rather than on the current opening's thread. That would let the second close return while its thread is still running, or wait on the wrong thing entirely. The fix has to tie each close to the thread started by the same opening. That thread must finish the event it already took, so the byte still reaches the handler before the close returns. A reopened port must not inherit anything from the earlier opening.

To pin this down, the test has to freeze the second opening's thread mid-event at a known point. Setting OnError makes the thread read the error counters, so I give the shim a gate on TIOCGICOUNT, with ShimHoldCounterReads to shut or open it and ShimCounterReadsWaiting to count readers parked there. The test opens, closes and reopens the port, shuts the gate, and sends "b". It waits until a read is held, then closes. OnBeforeClose starts a helper thread that opens the gate after 200 ms, long enough for the close to be waiting. The test expects exactly one byte received and Connected() false. If the close waits on the wrong thing, the test hangs or counts the byte wrongly, which makes the fault visible.